The layout-check test source does not follow the project's formatting rules. Several lines run well past the column limit: long expected-message assertions, the inserted GDS ASCII boundary text, and the brace lists for the U-shaped polygons. Access specifiers and trailing comments are laid out differently from the rest of the code, and the header under test is buried among the other project includes. The file should be brought into line with the project's formatting so that a formatter run leaves it untouched. The tests must check exactly what they check today.

This test file builds hand-made decompositions, writes them as GDS and ASCII, runs the check, and compares the result against a brute-force all-pairs search on random layouts. Its logic is fine. The problem is its shape. A number of lines are far wider than the roughly 100 columns the rest of the code probably keeps to. These include the one-line `ringOf`, the `box` lambdas written on a single line, the `EXPECT_EQ` and `EXPECT_NE` calls on whole CHECK and WARNING messages, the `text.insert` with the BOUNDARY snippet, and the single-line loops that fill `found` and `stitched`. `protected:` sits at column zero, and the trailing comments on the `box(...)` calls use single-space alignment. Both differ from what the formatter produces.

I am applying the formatter's layout by hand, and I am not restructuring anything. I could shorten the long lines by hoisting the expected messages into named constants or helper functions. That would change how the test reads and blur what it asserts, so I keep every expression as it is and only rewrap. Arguments break after the opening parenthesis or after the first argument. The single-statement `for` and `if` bodies move onto their own indented line. The lambdas become three-line blocks. `protected:` gets the two-space access-modifier indent. The trailing comments are realigned with two spaces before `//`.

I also move `#include "input/layout_check.h"` to the top, in its own group ahead of `<gtest/gtest.h>`. That is the usual main-header-first ordering. It has a small side benefit: the header gets compiled before anything else, so it has to be self-contained. I need to make sure nothing in it quietly relied on `<map>`, `<vector>` or the geometry headers being included earlier. If it did, that header needs its own includes fixed.

The edge cases are all about not changing data while rewrapping. The ASCII boundary string has to stay one unbroken literal, because splitting it wrongly would change the inserted GDS text. The two eight-point polygons, the U on datatype 1 and the U lying on the bar on datatype 3, become one point per line. Their order must stay exactly the same, since vertex order defines the ring. The expected message strings stay byte-for-byte identical. That includes "CHECK | spacing violations: 0, stitches: 2, unassigned shapes: 0" and the two WARNING texts. The comparisons in the brute-force loop, such as `best < int64_t(MINDPLDIST) * MINDPLDIST` and `best == 0`, keep the same operands, and only the insert after the first moves to a new line.

The sibling test file that exercises the decomposer and the check command probably needs the same treatment, so a formatter pass over the test sources comes out clean. That file also picks up a KLayout cross-check, which uses `std::map`, so its include list has to gain `<map>`. That test skips itself when klayout is not installed, so the formatting work does not depend on it.

No new test is needed here, because nothing observable changes. What pins this down is that every existing case still passes unmodified: the hand-made decomposition in both formats, the polygon-and-place counting, the layouts that prove nothing, and the indexed-versus-all-pairs rounds. Running the formatter in check mode on this file should also report no differences.